When a file is open, the history window lists only the records that concern that file. Records of other files, including moved or vanished ones, cannot be reached from there. Users want a "Show all records" option that lists every record, keeps the current selection, and restores the file's view when switched off.

Today HistoryList::arrange keeps a record only when there is no filter_ or filter_ accepts it. The filter is set through setFilterPredicate. With a file open, that filter narrows the table to the file's own records and its chain's defaults, so nothing else is reachable. Clearing the filter would show everything, but the caller would then have to rebuild the predicate later. Instead, I want a separate showsAll_ flag, false by default, that arrange ORs in ahead of the filter. The filter stays untouched, so switching the flag off brings the file's view straight back.

setShowsAll should return early when nothing changes. Otherwise it records the objectIDs of the current selection before rearranging, so selection survives by identity rather than by index. The window needs a checkbox wired to this. A test should open a file and turn the flag on, expecting more records than the file's three and the file's own record still selected. Turning it off should bring back exactly three.